The help texts for ChordDiagramData() and SankeyDiagramData() explain the zero-based node indices only in abstract terms ("the first node ID in the list has the index 0"). Users still confuse which number means which node when writing link triples. The texts should show a short concrete example of a link triple against a small node list. Separately, the SankeyDiagram() description of the "alignment" argument should point readers to SankeyDiagramOptions() for sorting nodes within layers, so they can find that capability.

Right now getDescChordDiagramData() and getDescSankeyDiagramData() both say that indices start at 0 and that the first node ID has index 0. That is correct, but it leaves the reader to work out how a source/target/value triple maps onto the ID list. A tiny worked example fixes this better than more prose: with the node IDs "A" "B" "C", the triple 1 2 5 links "B" to "C". I pick indices 1 and 2 on purpose. Using 0 would hide the off-by-one point, because readers would not see that index 1 is the second ID. Both functions share the same wording, so I use the identical sentence in both to keep them consistent.

In the Sankey text the sentence about cycles ("Circular link error") comes straight after the index explanation. I keep it unchanged and only re-wrap it around the new example. I check the escaped quotes carefully, since these are u"" literals joined line by line.

In getDescSankeyDiagram() I shorten the alignment sentence. It now says four options exist, and notes in parentheses that SankeyDiagramOptions() handles sorting within layers. The clause about the default alignment=1 (left) and the list of options that follows stay as they are. I should check that SankeyDiagramOptions() really exists under that name and really does sorting within layers, so the reference is accurate. There is no logic to test. A check, if there is one, would just confirm the returned description strings contain the example text and compile cleanly. If the help text is translated or mirrored into documentation elsewhere, that probably needs the same update.